The "adjust plan" command should only open the adjustment window on a plan that is current. When the plan is stale or missing, it should first calculate, then open the window once the result arrives. If the plan is already current, it should open straight away without recalculating. If the user aborts the calculation on the way, the window must not open at all, so nobody ends up adjusting a plan that doesn't exist.

PlanPages already handles "calculate first if stale" for showing the diagrams. ShowDiagrams starts a calculation only when the plan is out of date, and turns the page once it finishes. The tests drive this through the hooks passed to PlanPages (turnPage, status, progressPanel) and count CalcController::started emissions. Adjusting the plan needs the same pattern, but its final step is opening a window instead of turning a page. So I want a new hook, adjustWindow, that PlanPages calls when the plan is ready. I'll reuse the same deferred "do this after the calculation" mechanism that ShowDiagrams uses rather than write a second one. The hooks struct and PlanPages need the new member and an AdjustPlan entry point, and the real owner of PlanPages has to wire the hook to whatever opens the window. That wiring still needs a look.

The test should pin down four things. AdjustPlan on a fresh fixture does not fire the hook until Finish completes the run. It then fires exactly once. A second call on a current plan fires again without starting another run, so runs stays at 1. The abort case is the important edge: after InvalidatePlan and a big, deep-search task, AdjustPlan followed by quitCalc and Finish must leave the count unchanged. That means the pending action has to be dropped when a calculation is aborted, not replayed when it finishes.